The captions dump a window test compares against a stored file records an item view only by its column headers. Whatever the view's rows show, and the tool tips on their cells, never reach the dump. So a test cannot catch a wrong or missing row, or a changed cell tip. Each row's text and each row's tips should appear in the dump.

Right now captionsOf walks the window's objects. For an item view it adds only a "columns" entry, made by joining the model's horizontal header data with " | ". It never looks at the model's rows. The timer branch builds its text with QStringLiteral and two arg calls. I'd like a shorter form that gives the same output: the interval, " ms", and ", once" when the timer is single shot. I plan to loop over rowCount and, for each row, gather every column's index data. I'll do this once for role 0, the display role, as "row", and once for role 3, the tool tip role, as "tip". A small lambda collects the cells.

The edge case is tips, which are mostly empty. If the lambda joined blanks it would leave strings like " |  | ". So it returns an empty QString when every cell is blank. I expect add skips empty values, as it probably does already for widget tips, but that still needs a look. That keeps the dump free of empty tip lines. The stored caption files for windows that have views will need regenerating. Tests should then pin down the row texts, and the tips where a view sets them.